The session journal needs to look after its own files: check that they exist, size them, remove and rename them, create them fresh, and check whether they are writable. None of that may close a file handle that SQLite also has open, because closing it would drop SQLite's POSIX locks. The journal should also not trust locks on network file systems, and should not rely on file numbers on volumes that renumber files at each mount, such as FAT and exFAT.

This header declares the platform file helpers: the hold waiting, and replaceFile, which writes notes.dat through a temporary file. It has nothing the journal can use on its sidecar files without opening a QFile. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on it, so a QFile opened and closed on the journal would quietly undo SQLite's EXCLUSIVE lock. I am adding thin wrappers over the system calls instead: lstat, unlink, rename, access and open with O_EXCL|O_NOFOLLOW on POSIX, and the Win32 attribute, delete and move calls on Windows. sqliteFileName hands SQLite the name as it takes it: on Windows that is UTF-8 with native separators, elsewhere QFile::encodeName. createExclusive returns an errno value, so callers can tell EEXIST apart from other failures. The Windows side can only report EEXIST or EACCES there. On Windows, hideFile covers files that SQLite makes itself, such as the WAL.

There are edge cases to decide. fileExists counts a dangling symlink as present, because lstat does not follow it. removeFile treats "not there" as success. fileWritable returns true for a missing file. onNetworkFileSystem and fileNumbersLast identify the file system from statfs magic numbers on Linux and from the drive type and file system name on Windows. Where the type cannot be told, they answer "local" and "numbers last". The journal code that calls these helpers, probably in the new journal files module, still needs adapting. Tests should pin down the EEXIST return, the 0600 mode, the handling of dangling symlinks, and that removing a missing file succeeds.